Each conversation window only checks whether its own conversation is busy before starting. The bus carries one conversation at a time, so starting in a second window while another is talking to the boards should be refused. The status line should tell the user to wait until the other window has finished.

Right now ReadyToStart returns false only when the hosted conversation is not idle. Otherwise it sets the link interface, falling back to ePR3 when LinkInterface is unset, and returns true. Nothing looks at other windows, yet they share one bus. Two conversations can then interleave messages and confuse both. Each form only knows its own Hosted conversation, so the knowledge has to come from outside. TConversationLinks already carries callbacks such as ShowStatus and LinkInterface. Adding an optional std::function<bool()> there, rather than giving forms pointers to each other, keeps the form unaware of its siblings.

When the callback is unset, the start goes ahead as it does today. When it reports true, the status line says another window is talking to the boards and the start is refused. The own-busy check stays first, and it stays silent. Whoever builds the links, probably the main window, still has to supply the callback, and it must leave out the asking window's own conversation. Tests should pin down refusal with that message, success when the callback is unset, and that the interface is not set on refusal.